Some source lines in the GL render device run well past the width the rest of the project keeps to. The shader compile step declares both shader handles on one long line, the clear-colour call packs all four channel expressions onto one line, and the texture-format switch in the upload routine puts each case's assignments and its break on a single line. Other sources are being brought to the same formatter settings. This file should match them so that diffs stay small and reviews stay readable. Behaviour must not change in any way.

The problem is purely layout. In Initialize, vs and fs are declared in one const statement that overruns the column limit. In Clear, the glClearColor call computes red, green and blue from argb by shift, mask and divide by 255.0f, and passes 1.0f for alpha, all on one line. In UploadTexture, the switch over t.format has one-line cases. R5G6B5 keeps the defaults GL_RGB, GL_UNSIGNED_SHORT_5_6_5 and GL_RGB. A1R5G5B5 sets GL_BGRA, GL_UNSIGNED_SHORT_1_5_5_5_REV and GL_RGBA. R8G8B8 sets GL_BGR and GL_UNSIGNED_BYTE. A8R8G8B8 sets GL_BGRA, GL_UNSIGNED_BYTE and GL_RGBA. These cases are hard to scan, and a formatter run would rewrite them anyway.

I want the file to look as the formatter would leave it. That way, the next real edit does not drag whitespace noise along with it. The same treatment is going to the texture buffer, the recording device, the device header and the tests, so this file should follow the same style. The switch cases go to the case label on its own line, the body indented, and break on its own line. That matches how FormatOf and BytesPerPixel elsewhere end up. The long declaration wraps after the comma, with fs aligned under vs. The clear-colour call wraps after the green argument, and the rest of the arguments line up with the opening parenthesis.

I could split each comma-joined assignment in the switch into separate statements. That would be a hand edit, not a formatter result, and it goes beyond a layout change. I keep the comma expressions exactly as they are. They behave the same as separate statements, and a pure reflow is easier to review.

Edge cases are only about keeping meaning. No token may be reordered, and every case must keep its break so there is no fallthrough. The lambda and the early return after the compile checks stay untouched. No test needs new assertions. The existing rendering and device tests should pass unchanged, and a clean build with the formatter's check mode reporting nothing for this file is the thing to confirm.